The headless test host cannot answer file-open or folder-picker dialogs. Today a test can script message boxes, clipboard and idle steps, but it has no way to check or answer a request for files or a folder. That leaves every import, open or export flow untested without a real desktop. Tests need to see each request that was made and supply the chosen paths or folder. When a test gives no answer, the host should behave as if the user pressed Cancel, so that nothing ever blocks waiting for input.

The host interface now declares ChooseFiles and ChooseFolder, so HeadlessHost has to override both. The class already has a pattern to follow. Message boxes go through a Responder, every box is stored in m_boxes for inspection, and the comment on WhenIdle says a modal loop with no step left ends as if cancelled. Following that pattern, I'll give each chooser a std::function responder, a recorded list of requests, setters, and const accessors. The file chooser's responder fills a vector of CString, and the folder chooser's fills a single CString.

I'm keeping two separate responder types instead of one shared callback because the request structs and output shapes differ. A shared callback would force tests to branch on the dialog kind. Every request is recorded before the responder runs, so a test can assert on the request even when the dialog is cancelled. With no responder set, both choosers return false, which means Cancel. For files, I'll also treat an empty paths vector as Cancel even if the responder returns true. A "successful" choice of zero files would probably confuse the callers.

Reset must clear both responders and both request lists, so no state leaks between tests. Tests should pin down several cases: a request is recorded with or without a responder, the absence of a responder yields false, the responder's choice reaches the caller, and empty files count as Cancel. They should also check that Reset clears everything.